The fuzz harness's idea of what the manager reads is wrong for input containing carriage returns. The manager reads the file as text, and Qt drops every CR on the way. The harness keeps them, so it can flag differences the manager never sees. The harness's copy should match what the manager actually reads.

Today the harness makes two copies of the input. It deserializes the raw bytes loosely. Then it cuts the text at the first NUL, because that is where the manager stops, and deserializes that strict copy into `titles`. That cut is the only adjustment it makes. But the manager reads as text, and Qt removes every CR in that mode, not only a CR that comes before LF. So for any input with a lone CR, a CRLF, or a CR inside a value, the harness's strict parse can differ from the manager's. Whatever the harness checks `titles` against would then report a mismatch that is not real.

I will strip all CRs from the text after the NUL cut, using the erase–remove idiom. Translating only CRLF would miss lone CRs. Doing the cut first or second gives the same result, since removing CRs never creates or moves a NUL. I need to include `<algorithm>` for `std::remove`. The loose parse still gets the raw bytes. For the test, an input with CRs scattered through keys and values, including a trailing lone CR, should no longer be reported. I still need to check that nothing later in the harness depends on the original length of `text`.